The GUI test helpers set up each test's program through process-wide state. They set the program folder and the settings file globally, and they list and discard windows through a global registry. As a result, two runs of the program in one process share window lists, settings and folders. One test can leak into the next unless every cleanup remembers to reset the globals. The helpers should instead work against a given program run: set up a test's folders and settings per run, and find or discard only that run's windows. A test can then hold two runs side by side without them interfering.

Right now useProgramFolder calls Program::setFolder and SettingsStore::setFilePath before copying WeapData.Bin. useDefaultVehicleDatabase writes to VehicleDb::defaultPath(), which resolves through those globals. designWindows and discardWindows walk LoadedWindows::newestFirst(), a process-wide list. The application object is moving to take its printer, UI, a ProgramFolders value and a settings file path in its constructor. It is also moving to own its loaded-window list and recovery folder. Once that happens, the helpers' globals stop meaning anything, and the tests' cleanups that reset them (Program::setDataFolder(QString()), SettingsStore::setFilePath(QString())) can go. That only holds once nothing reads them any more, which still needs a check.

I'll narrow useProgramFolder to just copying the weapon data. The settings path becomes a separate settingsFile(folder), so each test builds its Application with settings inside its own temporary directory. folders(folder) simply wraps ProgramFolders(folder). It gives the tests one spelling for "a run in this folder". useDefaultVehicleDatabase needs to know where to write without a global. So it takes the data folder, builds a PlainVehicleDb over a quiet ScriptedUi and ProgramFolders(dataFolder), and calls zMakeNewVhlDB on that db's defaultPath(). That replaces the makeVehicleFile call. The alternative is to keep a global and pass the application only to the window helpers. But that would keep half the leak, and the recover test wants two applications alive at once (m_previous and m_app) with separate window lists.

designWindows and discardWindows take an Application& and use app.loadedWindows(). The consequence is that a cleanup must discard the windows of every run it created. The recover test has to call discardWindows on m_previous too, or those windows outlive their application. The frmTool test now creates m_ui before the application, because Application takes the UI by reference. It also keeps a ProgramFolders member so that setting a data folder carries over to later runs. The benchmark main needs the same constructor and loadedWindows changes, and it should read defaultPath from application.vehicles(). Other callers of LoadedWindows and VehicleDb::defaultPath probably need the same treatment.

A test should pin down that window numbering is per run. A second application beside an earlier one numbers its first new vehicle's unsaved copy as window 1, not continuing from the other run's count. The existing title and menu checks should compare against m_app->vehicles().defaultPath() rather than the static path.